The windowed replay of recorded sessions sends Return to the window for every "key" line in a log, whatever key was recorded. A log that presses any other key replays wrongly, and the run then drifts from what the headless run did. The key named in the log should be the key the window receives, with the log's "Enter" still arriving as Return. Separately, the path to a run's standard-error text is spelled out by hand in several places, and it should live in one place.

In playInWindow each log line is split into a verb and its words. The "text" verb types the quoted part through xdotool. The "key" verb ignores its argument and always sends "key Return", so only Enter has ever replayed correctly. I'll read the next word from the same words stream and pass it to xdotool. The log's name "Enter" becomes xdotool's "Return" and every other name goes through as written. That probably covers the common keys, since the logs seem to use names close to X keysyms. A bigger translation table would be guesswork until a log needs it. A key line with no word leaves the key empty and sends a bare "key ", which xdotool probably rejects. It's worth checking how the logs are written.

The err.txt path is built as fileText(c.user().parent_path() / "err.txt") in three places: the end of playHeadless, the failure message when a picture never appears, and the end of playInWindow. user() is m_root / "user", so that parent is m_root. I'll add an errors() accessor on Case next to user(), agenda() and shots() so the file's location is defined once. The reports stay the same.

A test should replay a log with a non-Enter key, such as Tab or Escape, in both modes and expect the same boxes and pictures. A log using Enter should still replay as before. The retry-wait change in the saving code is separate, though its replay cases probably rely on this key handling.